The market-data stream decides which connection failures are fatal using its own hand-written rules. Those rules overlap with the transient-error check used elsewhere in the transport code, and its user-facing error messages are written inline. The two checks can drift apart, so the same error might be retried in one place and end the stream in another. I want one shared set of rules for classifying failures and handshake status codes, and one shared set of message texts. Users should see exactly the same errors and the same retry behaviour as they do now.

Today `is_fatal` sorts errors in three steps. A `ZqError` is recorded as the fatal error unchanged. Any error that is not an aiohttp `ClientError`, a `TimeoutError` or a `_RetryMarketError` is wrapped in a new `ZqError` with the text "行情服务异常", and the original error is kept as its cause. Everything else counts as retryable. After that, the function returns true if `fatal_error` is already set. A `WSServerHandshakeError` with a 4xx status other than 408 or 429 becomes "行情服务拒绝连接" carrying the status. Finally, if `recovery.fail()` raises `ZqError`, the stream ends with the reconnect-exhausted message.

The trouble is that `is_transient` in the other transport file repeats the same isinstance tests on `ClientError`, `_RetryMarketError` and `TimeoutError`. Only its timeout handling differs, because it also checks a deadline. Two copies of the same rules will drift apart. The handshake status rule also lives only here, and the other code that acts on HTTP statuses will need the same cutoffs. So I will reduce an error to a plain `Fault` with `describe_fault`, and put the decisions in pure functions that return a `Verdict`: `stream_fault_verdict` and `handshake_status_verdict`. `is_transient` will also go through `describe_fault`. I considered keeping the isinstance chain and only moving the message strings into shared constants, but that would leave the rule itself duplicated. Pure verdict functions also let the rules be tested without building Python exceptions.

The verdict carries the message, or no message at all. For a `ZqError` it should be give-up with a null message, which tells me to pass the original object through unchanged instead of wrapping it. For an unexpected error, the message is used and the error is attached as the cause, which is still the only record of it because the package keeps no log. Refusals go through `refusal_error`, which adds the status only when `with_status` is set. The order of checks stays the same: give-up is tested first, then an existing `fatal_error`, then the handshake status, then recovery. The literal strings for reconnect exhaustion, socket closed and close failure move to `messages::`. The rearranged sleep call in `close` is only for readability.

Elsewhere, the verdict functions must reproduce the old boundaries exactly. A timeout is not give-up for the stream, even though `is_transient` treats an expired deadline differently. I still need to check that `stream_fault_verdict` does not take that path. `act_on_status` should reuse the same verdict types.

Tests should pin down the following. A `ZqError` ends up as `fatal_error` as the identical object. An unexpected `ValueError` becomes "行情服务异常" with `__cause__` set to the original. `ClientError`, `TimeoutError` and `_RetryMarketError` return false and call `recovery.fail`. Handshake statuses from 400 to 499 end the stream with the status attached, except 408 and 429, which are retried like 5xx. When recovery is exhausted, the reconnect-spent message appears. The message texts themselves should also stay byte-for-byte the same.